Tile preparation picks up its progress and cancel handler from a borrowed slot on the document view. Callers have to lend a sink there and remember to clear it afterwards, and tests have to check that the slot went back to empty. The handler should be given directly to each preparation. The preparation should report back whether it was cancelled, so the view no longer carries this transient state.

Right now TDocView has a public IProgressSink pointer, ProgressSink, documented as borrowed. TuCompositeTiles::UpdateCompositeTiles reads it to report progress and honour Cancel. Every caller that wants progress or Cancel has to set it before the call and reset it after. The easy-mode tests assert FView.ProgressSink is nullptr after a drop, a cancel and a failed decode, which shows that restoring the slot is a contract that can be broken. A cleaner design takes the sink as a parameter of UpdateCompositeTiles, nullptr meaning the preparation runs without progress reporting. It also returns an outcome carrying Cancelled, so callers learn about cancellation without reading state off the sink.

So the field and the IProgressSink forward declaration leave the view's header. The tile tests pass nullptr or &FSink and check outcome.Cancelled. The easy-mode drop path probably needs to hand its panel's sink straight in. The three assertions about the view's slot become meaningless and go. The remaining checks still pin the behaviour: the messages, the panel closing, one undo step, and the photos staying listed after a decode error.